When a count of 0 or below is followed by the end of the file, the error message says "with 0 of 0 values read". That wording is confusing because no values were wanted in the first place. The message should instead say that the file ends before the value list.

read_values clamps the count to at least 0 and asks reader.read_reals to fill that many slots of values. If read.complete comes back false, it stops with the file_ends text plus "with N of M values read". The comment says a non-positive count still takes its line, so a zero-length read can still fail when the file ends there. In that case the message becomes "with 0 of 0 values read", which tells the user nothing. I will keep the existing message for real shortfalls and add a separate message for wanted == 0 that says the file ends before the value list.

I am branching on wanted rather than count. Negative counts clamp to 0, so they need the same wording. This relies on stop_on_input not returning, which the current code already seems to assume. I also want to confirm that a zero-wanted read really does report incomplete at end of file. Tests should cover a count of 0 and a negative count on the last line, and a partial list with the old wording.